`--check` is more lenient than `--simulate` about the project it loads. A project that uses a library entry which is recursive, or which holds a damaged entry, is refused by `--simulate` with a clear reason. `--check` does not refuse it the same way. The check should load the project exactly as a run would, and refuse the same projects with the same message and exit code, so that a clean check means the run will load.

Today `CheckCommand::run` reads the project with `HostProjectFile::read`, clears the circuit and applies the document. It then counts the saved `Element` nodes, collects types that `elementDescDict` does not know, and fails only if the number of elements placed differs from the number saved. `SimulateCommand::run` has its own, stricter loop. For each distinct type the host has, it also runs `LibraryEntryCheck::check` and fails with "uses %1, which is %2: %3". It also reports lines the apply step returns as names the entry does not have. Because the two paths differ, the check never says "recursive" or "incomplete". It can treat a project as fine, or reject it with a vaguer reason, where the run gives a precise refusal. Rather than copy the entry check into `CheckCommand`, I am moving the whole load into one shared `CommandProject::load(model, projectFile, err, &reason)` that both commands call. That keeps future refusals in step too.

The tests should pin that `--check` gives exit 1, empty output, and the same stderr text as `--simulate` for the ping/pong recursion and for outer.subckt holding the damaged bad.subckt. The existing simulate rows stay as the reference. The check's old "holds elements the host cannot place" wording probably changes for missing types, so any check tests that expect that text need a look.